When reading a track file from the logger fails, the program only reports that it failed, never why. The user cannot tell whether the logger was unplugged, the file could not be read, or the logger stopped answering. Deleting all track files runs on the calling thread, gives no sign of progress, and cannot be stopped when the window closes. Closing the program while a read is stuck on a dead drive can hang it indefinitely. The wanted outcome is a clear reason for each failed read, a deletion that shows its progress and stops cleanly, and an exit that never freezes.

Today `run()` opens the track file as a plain `QFile`. When it cannot be opened, or `readTrackData` returns `ReadFailed`, the code logs a warning and emits `FireRecvStatus(CMD_CONNECT_RESULT, 0)` with nothing else. A timeout emits `CMD_READ_TIMEOUT` the same bare way. So do the early exits in `startTrackFileRead`: a previous read still blocked after `waitForStuckReadMs`, and an index past the file list. The window receives a status code and has nothing to tell the user. I want the device to keep a short, translated reason next to every failed report and clear it when a new read starts. A complete read then leaves the reason empty.

The reasons should say what the user can act on. A missing or unreadable file carries its detail: "no such file", "not a regular file", or the `QFile` error string. A logger that was pulled out takes its `kv730.ini` with it. So when that file is missing from the track file's folder, I report "no longer connected" instead of a file error. The timeout text rounds the limit up to whole seconds, with a minimum of 1, and uses a plural form. I set the reason only when `finishRead` wins the transition, so a read that was already cancelled does not overwrite anything. Opening the file moves into a virtual `openTrackFile` that returns a `QIODevice`, held in a `unique_ptr`. That lets a test hand the worker a device that blocks or fails without a real drive.

`deleteAllTrackFiles` copies and removes every file synchronously on the caller's thread. On a slow drive that freezes the window, and nothing can interrupt it. I don't want a second thread next to the read worker, because a read and a deletion on the same logger must never overlap. Instead, the existing worker gets a job selector: `run()` either reads or deletes. Before starting a deletion I wait for a stuck worker the same way a read does. If it stays blocked, I delete nothing, report failure, and set the remaining count to -1 so callers can tell this case from files that were kept. During the pass I emit progress as two steps per file, one copy and one removal. An atomic stop flag is checked between files. A removal skipped because of the stop counts as remaining, so a backed-up file left on the drive is still reported. Unsaved files add no removal step, so the progress may not reach its total. The window probably has to end its progress display on the final status, not on the count.

The destructor cancels and then calls `wait()` with no limit, and the window deletes the device directly. A read stuck on a dead drive therefore holds the exit forever. `terminate()` would kill the thread in the middle of file I/O, so I add a static `release` that cancels, raises the stop flag, disconnects every signal, and waits up to a deadline. If the thread is still blocked, I connect `finished` to `deleteLater` and leave the object to clean up later or die with the process. `finished` may fire just before that connection is made, so I check once more with a zero deadline and delete directly if the thread is done. The destructor also raises the stop flag so a running deletion ends quickly.

In the window, the device's progress signal needs a queued connection. The window's destructor must go through `release` with a bounded wait, and the Exit action should pass through `close()` so shutdown follows one path.

For tests, each failure row of the read test should pin down both the single report and the exact reason text, and the row that is unmounted during the read should leave the reason empty. A separate test should block `openTrackFile` and check that `release` returns false without hanging, and that the device goes away once the block lifts.